The headless client forgets cookies. A cookie set by one page is never sent on later page requests or on the invite post, and none survive a restart. Pages and the invite post should share one cookie store, with lasting cookies kept in the user's data directory across runs.

Today each transfer in HttpEngine sets up its curl handle with protocols, user agent and encoding and nothing for cookies, so a cookie a server sets is lost when the hop ends. I want one process-wide jar, reached through kit::CookieJar::shared(). The engine attaches it to every easy handle and synchronizes it in transferDone before anything can end the run. Giving each handle its own curl cookie file would keep cookies apart and race on the file. In the runner, the jar's file has to be set after the data directory override is applied, so I point it at UserDefaults::dataDirectory() plus "/cookies.txt", next to the defaults. The jar probably writes through the new AtomicFile helpers, so a crash leaves the old file or the new one, never a torn one.

resetKitState also has to clear the shared jar. Otherwise cookies leak between runs in one process, such as tests, the same way the other kit singletons are reset. Tests should pin down several things. A cookie set on one request goes out on the next, including the invite post. Lasting cookies land in the data directory and are loaded again on the next run. After a reset, no cookies carry over. I still need to check how the jar treats a missing, oversized or unreadable file. AtomicFile::read reports ENOENT, EFBIG or EINVAL, and asideName suggests a bad file is moved aside rather than failing the run.